The calibration indicator is set to "C?" again for every doubtful point in every sweep, though it only needs to change once per run. Also, a USB driver error during a run currently marks the whole program as having to end; stopping the run and reporting the error should be enough.

Right now ConvertAndPlotSweep calls set_cal_label("C?") each time CorrectPoint reports a doubtful point, so a run with questionable calibration repeats the same label update for many points. I'll keep a per-run cal_doubtful_ member in SweepEngine. It gets cleared in RunSweepLoop next to the existing set_cal_label("C") reset, and it gets set the first time a doubtful point appears. Then "C?" is pushed once per run, and a new run starts clean. The flag must be set even when set_cal_label is null, so the state stays consistent. A test should check that the label callback gets "C?" exactly once per run and gets "C" again at the start of the next run.

In RunSweepLoop, the driver-error path currently sets fatal_driver_error_, which FatalDriverError() exposes in the header with the comment "the program must end". I'm removing both. RunSweepLoop will still set sweep_stop_request_ and show the USB error message. Any caller that polls FatalDriverError() still needs a look, because it has to be removed, or it won't build. Separately, Analyser::Shutdown now goes through EndProgram(true) rather than repeating its saving and teardown steps.